The ASN domain types still know about generated API wire structures: the notice, line and location types each convert themselves from DTOs. Arrival matches are even handed to the detail controller as raw service objects, so the controller checks wire statuses and unwraps optionals itself. The domain layer should be free of transport types, and the controller should see plain domain values for matches.

Today the header forward-declares AsnServiceV1Asn, AsnServiceV1AsnLine and InventoryServiceV1StockLocation so that AsnInfo, AsnLineInfo and LocationInfo can carry static fromDto factories. AsnRepositoryImpl::listArrivalMatches returns QList<MatchServiceV1ArrivalMatch> unchanged, and AsnDetailController::readMatches filters on MatchServiceV1ArrivalMatchStatus::matchConfirmed and calls value_or on pickingNumber, skuCode and matchedQty. That leaks the wire format into the UI. I could add another static factory for matches, but that would deepen the coupling the forward declarations already show. Instead I drop the factories and forward declarations from the domain header and move the conversions into a data-layer asn_dto namespace with overloaded fromDto functions. The RMA side is getting the same cleanup, and its in-domain converters are going away too.

For matches I add a plain ArrivalMatchInfo with asnId, pickingNumber, skuCode, matchedQty and a confirmed flag. It gets a defaulted operator== like its neighbours. The repository maps each item through asn_dto::fromDto, and the controller just tests match.confirmed. Missing members should come out as the same defaults the controller used before: empty strings and zero. Confirmed should be true only for the confirmed status. The repository includes the arrival_match API header and the new dto header. The existing repository test switches to asn_dto::fromDto. A test should pin down that an empty JSON match yields defaults with confirmed false, and that only a confirmed status sets the flag.